The help browser's topic reader misreads lines that hold NUL bytes. Today the line is read cut at its first NUL, so a file that pads its words with NULs loses topics. A NUL inside a word would also yield a truncated name or number. NULs between words should count as blanks, and a line with a NUL inside a word should give no topic. This matches how the library's other readers now treat NULs.

ParseTopic hands piece.c_str() straight to sscanf with "%*s %63s %d". sscanf stops at the first NUL. A padded piece like "word\0\0 name\0\0 12" is therefore seen as "word" alone, and the topic is lost. A piece with "1\0" "2" as its number would read as 1 instead of being rejected. The library header lineends.h now has nul_inside_word, which decides whether a run of NULs pads a word or sits inside one. I'll use it, so this reader follows the same rule as NITEMS, WORDNUM and the entry scanner rather than a rule of its own.

If the check fires, I return with the topic already reset to empty. Otherwise I copy the piece, replace every NUL with a blank, and then scan. sscanf parts words only at white space, so the separator predicate always returns false. The file will probably need `<algorithm>` for std::replace and an include of flib/lineends.h; both still need a look. Tests should check that a NUL-padded help file gives the same topics as the plain one, across each line end. They should also check that a NUL inside a name or number gives an empty topic.